Running pixaro with --help or --version does not print usage or the version; those words are taken as a picture path. They should print and exit without opening a window or hitting the single-instance check. The program should also carry its desktop name and icon.

Right now main goes straight to SetApplicationNames, the single-instance lock on the data folder, and the QApplication. Every argument is joined into a picture path, so "pixaro --help" probably gets refused by a running instance or opens a window. I want to gather argv[1..] into a QStringList with fromLocal8Bit and ask CommandLineReply for a reply. If the reply is not empty, I write it to stdout and return 0 before the lock and before any QApplication exists. That way it also works without a display. A reply appears only when the argument is exactly "--help" or "--version" on its own. "--HELP", "-h", "--help me.jpg" and "/x/--help" all stay picture paths, because a file can really be named that way.

The test should pin that the reply starts with the usage line or with "Varnholt Pixaro " plus the version, and that it ends in a newline. It should also check that every other case gives an empty reply and the same CommandLineText result as before. After the QApplication is created, I set the desktop file name to "pixaro", which is the name the desktop entry and theme icons are installed under. I also set the window icon from AppIcon.